The MIDI host on JACK currently goes through RtMidi, and that path is unreliable. A JACK server that is not running is reported only as a warning. Port setup and teardown are fragile, and the tests talk to JACK through RtMidi virtual ports. We want the host, the emulator and the JACK tests to use JACK clients of their own for JACK, and keep RtMidi only for ALSA. Incoming messages must still reach the host on the user-interface thread, whole and in arrival order. Closing a port must stop the thread that feeds it before anything that thread uses goes away.

Today the RtMidi host picks an RtMidi API, LINUX_ALSA or UNIX_JACK, through rtApi(). It checks that the API was compiled in and builds the same kind of endpoint for both. Input arrives on RtMidi's own thread. There, arrived() joins SysEx pieces with MidiAssembler and queues whole messages in pending_ under mutex_. deliverPending() then runs on the user-interface thread. The assembler class is declared in this header, and timestamps come from a QElapsedTimer. For JACK this all depends on RtMidi's JACK backend, whose failures often arrive only as warnings. I am replacing that backend with our own JACK port wrapper.

The JACK wrapper queues input on the process thread, and the user-interface thread takes it from there, probably woken by a QSocketNotifier. So the host needs a second intake, takeJackInput(), that runs on the UI thread. Both paths then have to funnel into one enqueue() that either thread may call. That keeps ordering and the deliveryPosted_ logic in one place. The JACK wrapper hands over its own arrival times, so I can't go on stamping with a QElapsedTimer that starts when the host is built. I switch to a steady_clock start point and a sinceStart() helper, so that ALSA and JACK messages can both be turned into millisecond timestamps against the same origin. MidiAssembler is also needed by the JACK side and the emulator, so it moves to a header of its own that this one includes. The RtMidi-only helpers rtApi() and compiled() go, and Endpoint becomes an ALSA-only AlsaEndpoint.

Ownership order matters. Each port must stop its feeding thread before the queue or error sink it writes into is destroyed, hence the declaration order comments. Edge cases: SysEx split across JACK buffers, and real-time bytes inside SysEx. Another is a JACK server that is absent, which should now fail clearly. The JACK test should drive the host through two JACK peer clients and check ordered, complete delivery, including long SysEx. It should also check that the ports end cleanly.